A simulated board that reappears always comes back under the same COM number. Real boards that re-enumerate can come back under a different one, so tests cannot cover that case. Reappear should optionally bring the serial port back under a given COM number from 1 to 99. Out-of-range numbers should be rejected.

Today PtyPort::Open computes the USBSER%03d device path and the COM link path from the number. It stores them, and Renew only unplugs and recreates the pty under those stored names. Nothing can change the number after Open. I will move that naming into a private helper that both Open and Renew use. Renew takes an optional comNumber that defaults to 0, meaning "keep the current names". If a nonzero number is given, Renew renames after Unplug, so the old links are removed under the old names before the new ones are made. Renew returns EINVAL when the port was never opened or the number is outside 0..99.

BoardSim::Reappear passes the number through. It checks the range itself and also returns EINVAL when a number is given but the board serves no pty, for example TCP only. The header comments need updating too. Tests should pin down several things: the old link disappears, the new link exists, the default call keeps the old name, a later plain Reappear keeps the new number, and EINVAL comes back for -1, 100, and a TCP-only board.